Source formatting is inconsistent with the project's style. Some declarations wrap long parameter lists earlier than the column limit allows, and some one-line function bodies are written on a single line. The code should be reformatted to one consistent style so that future edits don't produce noisy whitespace-only diffs.

In this header, paintLine and paintRow break their parameter lists after `bool hovered,` and push `bool focused` onto the continuation line, even though it fits on the first line. The related files show the same pattern. StatusPill::paint and the ThemedLabel constructor wrap early. Trivial bodies like chromeWidth and StatusPill::height sit on one line, while the rest of the code puts bodies on their own lines. This looks like the output of a formatter run with an older, narrower configuration, so the fix is to run the current formatter over the affected files rather than adjust lines by hand.

Nothing changes semantically: signatures, parameter order and defaults stay identical. paintHeading already fits the style and is left as is. There is no behaviour to test. The check is that the build still compiles and that a formatter check on these files reports no differences.